When the monitor is started with a device path rather than a port number (for example `--port /dev/ttyUSB0`), the port-open and port-close markers in the log show a meaningless "COM" number. Those markers should show only the device path, with no "COM" part. Numbered ports should read as they do now.

Today `portOpened` and `portClosed` always format "COM%1 %2", so a device named only by its path has nowhere sensible to go. In the monitor, the port number comes from `parser.value(port).toInt()`, which gives 0 for a path, and the marker would then probably read "ポートオープン COM0 /dev/ttyUSB0". I treat any port of 0 or less as "named by path" and emit just the event and the device. Numbered ports keep the existing "event COMn device" form. Both functions need the same condition, so I put the formatting in one helper in an anonymous namespace instead of repeating the check in each.

Around this, the monitor's `Options` needs a `port` field defaulting to 0, and `runMonitor` needs to hand it to the channel with `setCommPort` before the port opens. That way the opening marker carries the right number. The header comment should also say what 0 means. A test should check that `portOpened(0, "/dev/ttyUSB0")` gives "ポートオープン /dev/ttyUSB0" with no COM text, that `portClosed` behaves the same way, and that port 3 still gives "ポートオープン COM3 /dev/ttyUSB0".